The zoom box on the report preview's tool bar is a plain, standard combo box, so it looks out of place among the flat tool-bar controls around it. It should look flat as well: a one-pixel border and a narrow drop button, highlighted while the pointer is over it, its edit has the focus, or its list is open. It must stay editable so users can still type a zoom value. Its drop-down list should be able to open wider than the narrow box, and it should be possible to make the box read-only.

Today the preview form creates ZoomCB as a plain TComboBox, 49 pixels wide, inside the Sep3 tool-bar panel. The engine's flat-controls header offers TfrxScrollWin and TfrxTBPanel but no combo box. So I am adding a TCustomComboBox descendant next to them. In CreateParams it forces CBS_DROPDOWN with CBS_OWNERDRAWFIXED and strips the list-only, simple and variable-height styles, so the edit stays typeable and all items share one height. The constructor sets a default width of 100 and an item height taken from the font.

For the flat look I handle WM_PAINT, draw the native box, then paint over the border and button myself. This is simpler than building a composite control with its own edit child. IsHot is true in these cases: at design time, while the pointer is inside, while the list is dropped down, or while the focused window is a child of the box (its edit). CM_MOUSEENTER and CM_MOUSELEAVE set FMouseInControl. The button has three states (normal, hot, dropped), and disabled boxes get their own drawing.

Two settings live on the inner windows, so they are written again in CreateWindowExtras. ListWidth is sent with CB_SETDROPPEDWIDTH, and 0 means the box's own width. ReadOnly is sent to the child "Edit" with EM_SETREADONLY. Both setters store the value even when no handle exists yet.

The preview form and its header switch ZoomCB to the new class, and the form sets a list width of 100. The test should check the style bits, the dropped width, that ListHeight equals three item heights plus 2, that the text round-trips, and that the edit gets ES_READONLY. It should also check two snapshot pixels: the highlighted border and the arrow in the button-text colour.